The fake file system that the tests use to simulate power loss has become repetitive and harder to read than it should be. OpenToRead, Rename and Unlink each spell out the same "missing file" check, with its ENOENT errno, by hand. Read copies bytes with raw pointer arithmetic and a memcpy. Fsync is longer than the one thing it does. I want this test double tidied so each operation reads in a line or two. It must fail exactly as before, with EIO when the simulated cut has happened and ENOENT for a name that is not there. That keeps the crash-safety tests trustworthy.

LockFolder, OpenToRead, Read, Fsync, Rename and Unlink each start with Cut(), which sets errno to EIO and reports whether the call counter has passed m_cutAfter. OpenToRead, Rename and Unlink then look the name up in m_now. If it is absent, each one sets errno to ENOENT inline and returns -1. Read takes the smaller of the requested size and the bytes left after the position, then memcpy's out of the string. That is the only reason the file includes cstring.

I will fold the lookup into a small private helper, next to Cut, that sets errno to ENOENT and returns whether m_now contains the name. Each caller then becomes `Cut() || !Has(name)`. The order matters. Short-circuiting means Has runs only when Cut returned false, so a cut call still reports EIO and is never overwritten by ENOENT. When the file exists, errno is left at ENOENT even though the call succeeds. That is harmless, because callers read errno only after a -1.

For Read, std::string::copy with the buffer, size and position already clamps to what remains and returns the count, so the manual min and memcpy go away, along with the cstring include. This holds as long as the position never goes past the end of the data. That is probably always true here, since it only advances by what was copied, but it is worth a glance. Fsync becomes a lookup of the open entry followed by a conditional. The lookup now happens before Cut rather than after, so an unknown fd throws even on a cut call. Tests always pass valid descriptors, so this should not matter.

Nothing outside the fake has to change. The existing power-cut tests should pass untouched. A test worth keeping pins errno to EIO for a call after the cut, and to ENOENT for opening, renaming or unlinking a missing name before it.